When a two-block dequantize/IDCT routine is available, only the sequential decode path uses it. The path that rebuilds rows from stored coefficients, used for progressive or buffered decoding, still transforms every block one at a time, so it leaves the faster pairing unused. I want both paths to pair blocks in the same way: blocks within one MCU go through the transform two at a time when the routine exists and the block size is 8, and any leftover block goes through the single-block transform. Output must not change. Planar output should keep working as it does now.

Today decode_sequential pairs blocks inline. For each MCU it keeps a held pointer and a held_c component pointer. When out is true, dequant_idct_8x8_pair is set, and fc.n is 8, it either stores the block or sends the stored block and the current one to the pair routine together. After the component loop it runs transform_block on any block still held. rebuild_rows does not do this. For every visible MCU it copies the stored coefficients into mcu_buf, then calls transform_block on each block not taken by the earlier planar_copy branch and, if planar, runs planar_copy. Because of that, the pair routine is never used when output comes from rebuild_rows.

I could copy the held/held_c logic into rebuild_rows, but then the same small state machine would live in two places and they could drift apart. A better choice is a small struct, PairedTransform, that sits next to transform_block. It holds st, the held block, and the held component, and has two methods. block() falls back to transform_block when there is no pair routine or c.n is not 8, and otherwise holds or flushes a pair. finish() transforms whatever block is left. Each MCU makes a fresh instance, so pairing never crosses an MCU boundary. That matters because emit_frame_mcu reads the finished mcu_buf right after the loop, and in decode_sequential restart_check runs after finish(), as it already runs after the flush today.

There are some edge cases. A block that is not 8 in size and arrives while another block is held gets transformed right away, and the held block waits. That is still correct because each block is transformed in place and the order does not matter before emission. Pairs can also cross a component boundary, for example the last Y block with a Cb block. The pair routine takes a separate qtable for each block, so this is fine, and the current inline code in decode_sequential already allows it. An MCU with an odd number of eligible blocks gets its last one from finish(). When out is false in decode_sequential, no block is passed in and finish() does nothing.

Planar output stays on the single-block path in both places. In rebuild_rows, planar_copy needs the transformed block immediately, so the non-planar branch calls pt.block and continues, while the planar branch keeps transform_block followed by planar_copy. The branch earlier in the loop that calls planar_copy and continues without a transform stays as it is. In decode_sequential, the planar branch also still calls transform_block directly, and pt.block takes over only the out case. That case now handles both the paired and the plain transform, because block() makes that choice itself.

A test should decode progressive images, or any image that goes through rebuild_rows, with the pair routine on and with it off, and require identical pixels. It should include subsampled layouts with an even number of 8-size blocks per MCU, such as 4:2:0 with 6 blocks and 4:2:2 with 4, plus a grayscale image with one block per MCU, so the leftover path in finish() gets exercised. Planar output and cropped visible regions should give the same results as before.